The hook relay hands each event to whatever sits at the configured socket path. It checks neither the folder holding the socket nor the server that answers. Events name the user's session and project, so they should reach only a server run by this same user, in a folder only that user can reach.

Today `send` only checks that the path fits within `AgentHookPaths::maxSocketPathBytes`. It then connects, switches to blocking and writes the payload. I want two gates. The first runs before any socket is opened: take the folder part of the path and require it to be a real directory, checked with lstat so a symlink fails. It must be owned by geteuid() and have no group or other permission bits. The second runs after the connect finishes and before blocking mode: read SO_PEERCRED and require the full struct length and a matching uid. Checking the folder alone would still let a process under another user be the listener, so both checks are needed. If either check fails, `send` returns false, as its other failures do.

Edge cases: a path with no slash is refused. A socket directly under "/" makes the folder "/", which normally fails the mode check. The source needs sys/stat.h. Tests should cover an open-mode folder, a symlinked folder, a slashless path and the normal path that still delivers.